The analysis document has no place to keep its settings. Each host chart document needs its own settings container that travels with the host's chart data, is copied when that data is cloned, and starts empty until first use. The analysis also needs a way to throw away its per-block event-position maps so that they are rebuilt the next time they are used.

Today the module's child data in the host chart data holds only two things. One is the per-block map from event position to event number, reached through Positions() and EventOrdinal(). The other is the source/target channel pair. The analysis document is now meant to keep its settings in this child data instead of holding them itself. So the child data needs an owned settings container. I'll hold it as a std::unique_ptr<SettingsSet> with a const getter that returns a raw pointer, and that pointer is null before first use. A setter will take ownership of a container that the document creates lazily. Building it eagerly in the constructor would force a default settings set on every chart data, even where the analysis never runs.

Clone currently makes a fresh child data with empty position maps and the default pair. It should deep-copy the settings when they exist and still leave the maps and pair at their defaults. That means SettingsSet must be copy-constructible, which I still need to confirm. I'm also adding ClearPositions(), which resets positions_ to an empty PositionValueArray so the per-block maps are rebuilt on first use, for example when settings change. Tests should check three things. A cloned child data must have an independent, equal copy of the settings. A clone of data with no settings must stay null. And lookups after ClearPositions() must return -1 until the maps are rebuilt.